Soul and powerup spawning is tangled into MainGame. The timers, start-of-game population, placement search and the clamped spawn interval all live there as members. That makes spawning hard to test or reason about without a whole game object. Spawning should stand on its own and be driven by the game, with the same behaviour as today. The soak test that watches the spawn interval must keep working against the new home.

Right now MainGame owns spawnTimer and powerupTimer, and it seeds five souls in start(). It runs runSpawnTimer and runPowerupTimer each tick. It also exposes spawnSoul, canPlace, spawnPowerup and the static spawnInterval, which clamps Difficulty::spawnInterval() to MIN_SPAWN_INTERVAL..INT_MAX. I am moving all of that into a Spawner member. Its methods take the souls vector, the player and the powerups explicitly, rather than reaching into MainGame. Then placement and spawning can be exercised directly with just those collections. The spawning tests already call Spawner::canPlace and Spawner::spawnSoul with game.souls and *game.player.

In this long-session test the only coupling is MainGame::spawnInterval(). It feeds fastestSpawn at setup, at each game start and on every tick's running minimum. So I include the spawner header and switch those three calls to Spawner::spawnInterval(). The meaning has to stay the same: the saturating value the spawning test pins (2147483647, 2000000000, 1333333333 across difficulties) and the floor of one tick. The soul-limit bound in the other fixture divides by this interval, so a zero there would break it.